cathost32 and catmount each keep their own private copy of cathost's exit status numbers. Nothing keeps those copies in line with cathost, so they can drift apart. The tools should share one definition, so the same failure always gives the same exit status across all three tools.

Right now cathost32 defines kExitOk, kExitBadModule, kExitModuleFault and kExitUsage as file-local constants in an anonymous namespace. catmount has its own ExitStatus enum with values for usage, bad module, unreadable or missing files and so on. Its comment says they copy cathost's numbers, but nothing enforces that. I'll move the shared codes into one header under the cathost tool and include it from both tools. Each tool then keeps only the codes that belong to it alone: cathost32 keeps kExitDifferent for --compare, and catmount keeps kExitMountFailed for an unusable mount point. I'm choosing this over keeping the copies and adding static checks, because one definition cannot drift.

In catmount, every catmount::kExit... reference to a shared code has to lose its qualifier. That probably means the header declares the codes at global or otherwise reachable scope, and that needs a look. I also need to check that cathost32's remaining uses of kExitModuleFault and the other codes still resolve, and that neither tool defines a name that clashes with the header. A test should pin the numbers each tool returns: 0 for success, 10 for a bad module, 64 for usage errors, 1 for a --compare difference and 20 for a failed mount.